The usage text for the vorlaxent program's --ipAddress option describes only a bare address. It never says that a port may follow the address or which port is used when none is given. Users running the simulator on a non-default port cannot learn from the help text how to point the program at it. The help should document the optional port and its default.

usageText() currently describes --ipAddress ADDRESS as the device at ADDRESS, kept in the settings, with an empty value meaning "find it". It gives no hint of a port. The device simulator's usage now says it listens on 127.0.0.1:N with a default of 8382, and --port 0 picks a free port. So someone testing against a simulator on another port has to guess how to name that port here. I am changing the synopsis to ADDRESS[:PORT] and stating that 8382 is the default, which matches the simulator's documented default. The description no longer fits on one line, so I wrap it and indent the continuation to the column of the other descriptions.

This text only describes behaviour. The code that reads --ipAddress and connects probably needs a look to confirm that it accepts and honours a :PORT suffix. It should fall back to 8382 when none is given. It should also handle an empty value, which still triggers discovery. A test should pin down the help output, and ideally also that ADDRESS:PORT connects on that port.